Installing the desktop integration rewrites mimeapps.list, and when that file is a symbolic link (e.g. a dotfile kept under version control), the link is replaced by a plain file. The link should stay, and the real file it points to should get the update.

WriteFileAtomically writes the text beside the given path and then renames it over that path, so a reader never sees half a file. When the path is a symlink, renaming over it replaces the link itself with a regular file. The dotfile it pointed to is left untouched, and the user's setup is silently broken. The fix is to decide the real destination first. If the path is a symlink, I resolve it with fs::canonical and then do everything at the target: creating the parent folder, writing the text beside it, and renaming over it. The link is never touched.

I prefer canonical over a single fs::read_symlink because it follows chains of links and resolves relative targets against the link's own folder. A dangling link makes canonical fail, and I throw an Error that names the link and gives ec's message. A path that does not exist is not a symlink, so that case keeps the plain behaviour. A test should make mimeapps.list a link into a dotfiles folder, run Install, and check two things: the path is still a symlink, and the target contains the project default exactly once.